The exported fee workbook lets users type anything into the yellow entry cells, including values the import later rejects, such as negatives, amounts above the limit, or a fractional visit count. The cells themselves should refuse such values at entry time, on both the contract and billing sheets, so errors surface while typing instead of at import.

Today FormatBillingDataArea colours the twelve revised-month cells yellow, draws borders out to the expansion column when ExpansionMode is set, and unlocks the entry cells, but nothing constrains what goes into them. The import's CheckRevisedAmounts does the range check afterwards, against a maximum per entry, so a user learns of a bad value only on the round trip. The contract sheet's formatting has the same gap. I want the workbook to carry Excel data-validation rules that match what the import accepts. The bounds should live in one shared place that both the import and the rules read, because a rule with drifted limits would let through values the import rejects.

The rule helpers live in a shared header, and each sheet's format function calls its own helper at the end. Billing's rule covers only the revised months, not the expansion column, mirroring the yellow fill. The contract sheet gets whole-number validation for the visit count and decimal validation for the amounts. A test reading the raw DV records should pin down each rule's type, stop style, allowance for blanks, prompt and error texts, 0-to-maximum bounds, cell ranges and the per-sheet rule counts.